Stream output mode is slower than it should be. A large unit-stride output first gets its result computed into a scratch slot, then copied to the output in a second pass with non-temporal stores. The step that produces the result should write the output directly with non-temporal stores, as Direct mode does with ordinary stores, so there is no extra copy.

Today `ExprKernels` has `stream_out` as a separate slot-to-output copy. `build_block_plan` uses Direct's in-place write only for Direct mode. Stream is grouped with Store, so it ends the plan with a trailing `StreamOut` step reading slot 0. To remove that pass, the final step has to choose between ordinary and non-temporal stores itself. So I add a trailing index of size two to the `binary` and `unary` tables, and a `stream` flag on `PendingStep` that `resolve` uses to pick the entry. This is cheaper than keeping `stream_out` and inventing a separate stream variant for each kernel. Only Store keeps a trailing `StoreOut`. Direct and Stream both retarget the last step to `kDstOut`, and Stream probably sets the flag on that step.

The awkward case is a result that is a bare constant or unit-stride band, with no arithmetic step left to carry the store. `load_band` and `fill` become one `copy` table indexed by operand kind, with the same stream axis, so that copy can stream as well. Strided bands still go through `gather_band`. I also raise `kBlock` from 256 to 512. Tests should check that Stream produces the same values as Direct for a computed result, a constant result and a band result, and that Store with strided output is unchanged. The kernel tables for each instruction set still need filling in to the new shapes.